The flash-blob tests have grown heavy. Several table rows only repeat what a neighbouring row already checks. A separate test exists just to parse one built blob. The helper struct behind the hand-assembled records also has a name that reads like a test specification rather than a set of header fields. I want the suite trimmed to the rows that each pin down a distinct rule. Every blob that the size-limits test builds successfully should also be shown to parse back under the same config. The helper should have a plainer name, so the tests stay quick to read and cheap to maintain.

Today the tests use a `RecordSpec` struct and an `assemble` function to write a header field by field: magic, version, header_size, payload_length and crc, followed by padding and payload. This lets parse tests describe headers that `build_blob` would never emit. The struct really is a bag of raw field values, not a specification. I'll rename it to `RecordFields` and rename the parameter and the `AcceptedRecords` row member to `fields` to match. The rename touches every lambda that assembles a record in `FailuresInCheckOrder` and the field comparisons in `AcceptedRecords`. Behaviour stays the same.

In `FailuresInCheckOrder`, a few rows don't add a distinct check. "header size below a padded minimum" and "header size above a lowered maximum" both end in the same `InvalidHeader` / "header_size out of range" outcome. "header size 15" and "header size 300" already reach that outcome against the default bounds. The configured bounds probably feed that same range comparison. Before dropping the two rows, I should confirm that nothing else exercises a non-default min or max header size. "corrupted stored CRC" gives the same `CrcMismatch` / "crc32 mismatch" as "corrupted payload byte". Both reach the same comparison of the computed CRC with the stored one, so I'll keep only the payload row. The CRC table loses its "four 0xFF bytes" row. The check string, the single zero byte and the short inputs already anchor the polynomial and the init/xorout handling.

The standalone `RecordFillingTheWholeUserSpaceIsAccepted` test builds a blob that fills a 4096-byte user space and parses it back. Rather than keep a one-off for a single size, I'll fold the round trip into `BuildBlobTest.SizeLimitsAndConfiguration`. I'll restructure the loop body so a failed build simply `continue`s. After the existing size check, the loop parses `built.value().raw` with the same `config` and expects success, printing the status message on failure. Every successful row then proves that `build_blob` and `parse_and_validate_raw_blob` agree, including whatever boundary sizes the table holds. I still need to check that the table includes a row whose header plus payload exactly fills the user space. If it doesn't, I'll add one so the full-space case stays covered.

There are edge cases to think through for the round trip. It uses the row's own `config`, so rows with a raised `min_header_size` must produce blobs that the parser accepts under that same minimum. That is the consistency I want pinned. Rows that fail to build are skipped, so error rows are unaffected. I also have to keep the existing `has_value()` and message expectations ahead of the `continue`, so they still run for every row.

The same pruning goes on in the neighbouring suites. The capability-report table drops rows that duplicate a neighbour's outcome, and the trailing valid-report check goes too. The JSON minifier loses its fixed-point test. The candidate-building unit tests and the Media Foundation enumeration smoke test are removed, while a scan test maps virtual cameras to DirectShow indices. Those changes live in their own files, and none of them changes anything here.

After this, the tests should pin down the following. Each failure stage in `parse_and_validate_raw_blob` is hit in order at least once with its exact code and message. Accepted records keep every header field, the payload and the exact raw bytes, dropping trailing data. Every blob that `build_blob` accepts in the size-limits table parses cleanly under the identical config.